When the main window builds its skins, shaping the window reads the mask file on the spot. That blocks startup while the dpi and button pages still have to be made. The mask should be read alongside that page work, so that startup takes less time. The resulting window outline must not change.

Today ApplyShape calls SetWindowShape with host_, maskFile_ and the key, so reading and decoding the mask happen on the caller's thread. MainWindow::BuildSkins calls it right after creating mainSkin_, before the pages are built, so that read sits on the startup path. I want to start the read early, on a thread of its own, by running RegionFromMask through std::async and keeping a shared_future plus the key it was read for. ApplyShape then takes the result and passes it to host_->SetOwnerShape if the future is valid, the key matches and a host exists. In every other case it clears the future and falls back to SetWindowShape.

I use std::async rather than a hand-made thread because it needs the least code. If no thread can be started, it throws std::system_error. I catch that and let ApplyShape read the mask itself. The lambda captures maskFile_ by value, so the worker does not touch the Skin object. BuildSkins has to begin the read early and apply the shape after the pages are made. A test should check that a read-ahead with the same key gives the same outline, and that asking with a different key reads the mask again.